When a project is opened in the window, images that give no thumbnail fail silently. The user never learns which files were missing or unreadable, or why. The report should name each such image and explain the failure in plain words rather than as an error number.

Today the strip filler's Thumbnail(i, bool read) gets only a yes/no answer. When it is false, the thumbnail is skipped and nothing is remembered. The report therefore has nothing to say about images that failed at opening. I'm widening the callback to take the Outcome itself. Then a failure keeps its cause, and OutcomeWords can turn it into text that names the file, with FileTask::Process as the task. For each failure I record the index, whether FileExists finds the file, and those words in f.LastOpening.unreadable. The found flag lets the report say "introuvable" rather than "illisible" for a file that is simply gone.

mnuNew_Click must clear LastOpening, or a new project would carry over the old remarks. The ListListener interface and all its other implementers have to change to the Outcome signature; those still need a look. Tests should check that a missing file and a corrupt file each give a report remark for the right image, and that the message never shows a bare error number.